When the keyboard-wedge filter is on, a scanned code that contains capitals, or characters typed with Caps Lock or AltGr, does not arrive whole. The bare modifier key breaks the burst. Scanners press these keys around characters, so the full code should come through as one barcode. Shift pressed by hand outside a scan must still reach the field, so Shift+arrow selection keeps working.

Today the filter holds back printable keys that arrive within maxGapMs() of each other. Any other key ends the burst and gives the held keys back. A bare Shift, Caps Lock or AltGr press carries no text, so it counts as "another key". A scanner presses Shift before each capital, which means the code gets cut: the part before the last modifier is typed into the field, and only the rest arrives as the barcode. AltGr makes it worse, because some platforms report it as Ctrl+Alt, and the character itself then fails the Ctrl/Alt check. I could drop modifier keys entirely, but then hand shortcuts and Shift+arrow selection would break. Instead, a bare modifier counts as part of the burst only when one is already running. It is held in order and refreshes the gap timing. Outside a burst it is replayed and passed on. Ctrl and Alt together with a printable character count as AltGr text. The header comment needs a line saying this. Tests should scan codes made with Shift around each capital, with Caps Lock on once, and with AltGr per character, and expect the exact code with an empty field. They should also check that Shift+Left typed by hand still selects text.